The server settings command does nothing in builds where the settings UI feature macro is not defined: the dialog is compiled out, so users cannot change server settings or trigger the follow-up refresh. The settings dialog should always be available from this window.

Right now the include of settings/settings_dialog.h and the call to run_settings_dialog inside open_server_settings both sit behind PAVOSET_HAVE_SETTINGS_UI. When that macro is undefined, open_server_settings still returns early if g_worker_running, but otherwise it silently does nothing. Users then have a menu entry with no effect. I'd rather not keep the conditional and add a fallback message. The dialog should simply be part of every build, so I'm dropping both guards and keeping the existing behaviour: a result of 1 schedules REFRESH_TIMER_ID with REFRESH_DELAY_MS, and a running worker still blocks the dialog so the catalogue isn't freed mid-install.

The settings dialog source probably also needs to be compiled and linked unconditionally in the build configuration, and any place that defines the macro should be checked so nothing else depends on it. A test should confirm the dialog opens without the macro, that accepting it schedules a refresh, and that it stays blocked while the worker runs.